The admin tool can't show which address revocations are in force. Operators who revoke an address, in one scope or in every scope, with or without an end time, need to list those revocations in both the text and the JSON report formats. Only then can they see what is blocked and until when.

The admin header today has only ListFormat for report rows, plus shownText. ListFormat prints known-IP entries with first seen, last seen, scope and ip. The table now records revocations, each with an ip, a scope where "" means every scope, an issued time and an optional until. Nothing in the admin layer renders them. I'll add a RevocationFormat that mirrors ListFormat's begin/entry/end shape so callers stream rows the same way. Its text columns are issued, until, scope and ip. In JSON the every-scope case is a null "scope" and an open-ended revocation is a null "until". I'll also expose localTimeText and untilText so other commands can word times the same way.

There are a few edge cases. An empty scope must show as "(every scope)", never as a blank. Until-lifted should read "lifted" in the text form. The JSON array needs correct commas and must close properly when there are no rows at all. Tests should cover both formats for every-scope and bounded revocations and for an empty listing. They should also check that odd addresses get quoted the way shownText does elsewhere.